When the master sends a command that does not parse, the gateway's command stream goes silent. The read fails without a cause, the call never ends, and the session hangs instead of ending and reconnecting after the pause. I want such a command to end the session at once, with the parse error logged exactly once. Commands already running should finish without writing to the dead stream. Separately, a master that stops reading answers can make them pile up in memory without bound. I want answers held to a byte limit as well as a count. Pool threads kept warm between commands should also go back after the pool's own idle time.

Today the command stream is a typed ClientBidiReactor that reads CommandRequest directly. When gRPC cannot parse a message, OnReadDone gets ok=false and I call EndReading. That marks reading as ended, drops the queued answers, and on release calls StartWritesDone and RemoveHold. Nothing cancels the call, though. As far as I can tell, a typed read that fails to parse does not end the call either, so the reactor sits waiting for a status the master never sends. OnDone never runs, Wait never returns, and the session never gets replaced. The parse error itself is lost too, because gRPC reports no cause.

The fix I prefer is to read raw bytes and parse them myself. The alternative is to keep the typed stream and try to detect the failure, but with no cause and no end of call there is nothing to act on. So I open the call through a TemplatedGenericStub on the session's channel with a ByteBuffer read type, using the InitCommandChan method path. The session metadata still comes from the channel's call credentials. A shared parse helper gives me an absl::Status with the real cause. Every way of ending then goes through a single End(cause). It marks the stream ended and stops reading and writing. It drops the queued answers, logging each one as not sent. It logs the cause if there is one and calls TryCancel, so OnDone does arrive. An atomic logged_ flag, shared by End and OnDone, keeps the error to one log line. Close goes through End as well. WritesDone is dropped, since cancelling is what ends the call.

Back-pressure needs rethinking. At the moment in_flight_ drops in CommandDone right after Send queues the answer. Answers can therefore pile up in queue_ while the master is not reading them. I would count a command as in flight from its read until its answer is written or dropped, and also track unsent_bytes_. Reading continues only while both values are under their limits, which now come in as a limits struct. Reading resumes from OnWriteDone, not from the worker. An answer larger than the byte limit still goes out, alone, because the check only gates the next read. Send decrements in_flight_ when the stream is no longer writable. A failed write marks its answer as done and ends the stream.

There are start-up races to handle. If Close comes before Start, Start must see ended_, set a CANCELLED status and notify, so that Wait returns. If Close comes after reading_ is set but before the call exists, TryCancel on the context should apply once the call is made. The hold must not be released before AddHold has happened, so release also requires call_started_, and Start itself rechecks release after StartCall.

Two smaller items. The runners' fixed 60-second kIdle becomes the pool's own idle() value, so a burst's threads retire in about twice that time. I also want a snapshot of the stream's counters, meaning read, in flight, unsent bytes, reading and ended, exposed through the session so tests can wait on exact states. The Session constructor signature changes with this, and callers need updating.

Tests should use a fake master that sends bytes. For each junk case, invalid UTF-8 in Any.type_url and wire type 7, with zero or more commands already running, the session should end at once. The log should carry the fault exactly once, running commands should write no answer, and a new session should serve after the pause. Another test should show that a master which stops reading answers keeps the gateway at its in-flight and byte limits.